The simulated detector reports a D2 lamp with 1234.5 hours of runtime. We want it to report 858.5 hours instead, while still being an aged lamp that has lost some of its light. Anything that reads or shows the lamp's age from the simulator should then see 858.5 hours.

The fake register bank fills the detector's holding values at start. That includes the D2 lamp counters: u32_Runtime_D2, u32_Ignitions_D2 at 312 and u32_Energy_D2 at 88. The runtime is stored in seconds: 4444200 is exactly 1234.5 hours times 3600, and the comment above it names those hours. To report 858.5 hours I set 858.5 × 3600 = 3090600 and change the comment to match, so the number and the text cannot drift apart. Ignitions, energy and the dark current stay as they are, so the lamp still reads as worn.

Before I rely on the new age, I still need to look at what in the project depends on the lamp hours, such as a display, a limit or a test fixture. Any such expectation probably has to move to 858.5 hours too. A test should read the simulated runtime, convert it to hours and pin exactly 858.5, which also catches a wrong unit.